Working copies left behind by a killed run should be cleaned up when the split command starts. The test comparing pieces cut from a file with pieces cut from a working copy names its own copy like such a leftover, so the new cleanup would delete it mid-test. It should also expect no leftovers afterwards.

The test PiecesFromTheFileEqualPiecesFromAWorkingCopy builds its working copy with ArbeitskopieErstellen at path("TmpZinS9.mp3"), in the top of the temporary directory. That name looks just like the copies the program makes itself. Until now the command line did not touch such files, so the test ended by checking that reste() held exactly that one file and nothing more. The command is now meant to delete stale working copies from a killed run when it starts, so it would remove the test's own copy before or while it is used.

The simplest fix is to give the copy a name that does not match the temporary pattern and to put it in the "kopie" subdirectory the test already makes. I don't want to carve out an exception in the cleanup just for a test. Because the copy no longer sits among the leftovers, the last check becomes an empty reste(). That pins down two things: the command line makes no working copy of its own, and nothing stays behind.